check_quillory decides its exit status by looking at how its printed report begins: a report that starts "QUILLORY CRITICAL" gives 2, one that starts "QUILLORY OK" gives 0, and anything else gives 3. If the report wording ever changes, the monitoring engine gets a wrong state without any warning. The exit code should come from the verdict itself. The plugin also works out its version number separately from the tool's usage screen, so the two could drift apart. Both should report the same version from one place. Help and version output should still exit UNKNOWN.

Right now `Check` turns a walk into a plain string: either `VerdictReport` on the verdict, or `FailureReport` when a `Brix::Error` or another exception is caught. `Print` writes that string and then recovers the state from it with `rfind` on the start, mapping "QUILLORY CRITICAL" to 2, "QUILLORY OK" to 0, and everything else to 3. The verdict is known in `Check` and then dropped. The exit code is rebuilt from text whose job is to be read by people. If the wording or a prefix in `VerdictReport` changes, the exit code goes wrong silently. Any state other than those two prefixes also collapses to 3.

My fix is to carry the state next to the text. I'll use a small `Report` holding a `PluginState` and the text. On success `Check` fills it with `StateOf(verdict)`, and on any failure with `PluginState::Unknown` through a `Failure` helper that wraps `FailureReport`. `Print` then returns the state cast to int. This only works if the `PluginState` enumerators have the exit-code values: OK 0, critical 2, unknown 3. I still need to check that declaration and `StateOf`, so the cast maps onto the codes the engine expects. A cleaner prefix check in `Print` would still tie the exit code to wording. Returning a bare int from `Check` would split the code from its text across the thread hand-off, so a struct is better.

The hand-off has to follow. `Pending` stores a `Report` instead of a string, defaulting to Unknown with empty text, and the scanning thread moves its `Report` in under the lock. The option-parsing failure and the timeout message both go through `Failure`. The timeout path still ends in `std::_Exit(3)` after printing, because the scanning thread may hang in a read for good. That path does not use `Print`'s return value at all, so it is unaffected.

The version is the second issue. The plugin has its own `Version()`, which opens `CFileVersion`, formats the four numbers, and falls back to "(unknown)". `PrintUsage` in the tool does nearly the same reading and then appends the build date. I'll split `PrintUsage` so that a shared `ProgramVersion()` returns just the dotted version or "(unknown)", and `PrintUsage` adds the date on top. The plugin then drops its copy and its `FileVersion.h` include, and prints "check_quillory " plus `ProgramVersion()`. I'm keeping the existing `ASSERT_FAILED` branch in the shared function. Whatever it does in a release build, the "(unknown)" default stays when no numbers are set.

For help and version, the behaviour stays the same. Before, both printed the version line (with `kHelp` for help) and returned 3 explicitly. `Print` would have given 3 anyway, since the text starts with "check_quillory". I'll fold them into one branch that prints the same text with state Unknown, and note that this follows the Monitoring Plugins convention rather than leaving a bare 3. If both flags are given, help wins, which matches the old order.

A test should pin down several things. Each verdict kind should give its exit code, independent of the report text. Walk failures, bad options and unhandled exceptions should exit 3 with the failure text. `--help` and `--version` should exit 3 and print "check_quillory " followed by the same version the usage screen shows. The printed report text for a normal verdict should be unchanged. If the test harness allows it, a timeout should still print its message and exit 3.